In the English window, after an athlete is deleted or merged, the stickers tab's athlete list shows categories like "B - U/17", built from age plus one. It should show "B - 16" with the stored age, the same way the Afrikaans window does. Selecting a team should keep showing "B - U/" with age plus one.

Today VulPlakAtlete builds the category from SM and Oud. In the English window it always writes "B - U/" or "G - U/" followed by Oud + 1. In the Afrikaans window it writes "S - " or "D - " followed by Oud. That is correct when a team is picked. But AtleetBlad::HervulNaSkrap calls the same routine to refill the list after a delete, and there the English text should carry the plain age. The routine cannot tell the two callers apart.

I'll give VulPlakAtlete a bool parameter that defaults to false, so KiesSpan and any other existing callers keep the U/ form. HervulNaSkrap will pass true. With true, English writes "B - " or "G - " and Oud, and Afrikaans is unchanged either way. I'll note the two formats in the header comment, since the difference is easy to lose. The test should pick a team with a 16-year-old boy and check "B - U/17". Then it deletes the other athlete, confirms through a Yes answer, and checks that the remaining row reads "B - 16".